The unit tests for the colour conversions and the LED reading check more than the program actually uses, and they duplicate checks made elsewhere. The wheel's spokes only ever turn a hue into a colour, yet the tests still round-trip RGB through the spoke colour and probe its hue, saturation and lightness read-back. Reading validity is already checked where the user sees it, in the result display, yet it is also tested here as text parsing. The tests should cover only the paths the program uses, so that this dead surface no longer holds them in place.

Today ColourRoundTrip.throughHsl240AndTheSpokeColourStaysWithinOneStep walks a coarse RGB grid, in steps of 17 per channel. For each colour it checks two round trips. One goes through RgbToHsl240 and Hsl240ToRgb. The other builds a SpokeColour from the three bytes, reads back Hue, Saturation and Lightness, feeds them to SetHsl, and compares Rgb(). Both must land within one step of the start on every channel. The SpokeColour test then has a second table of tricky inputs: a pinkish red that must not give a negative angle, black and white that would divide zero by zero, and cyan, where green and blue tie. Those inputs only exercise the conversion from RGB to HSL in SpokeColour.

The wheel never runs that direction. Its spokes get their colour from a hue through SetHsl and read it with Rgb(), so the RGB constructor and the HSL read-back are there only for these tests. That makes the tests a reason to keep code that nothing else needs. Whether the constructor and accessors can go from SpokeColour itself still needs a look at the other callers, but the tests should stop pinning them either way.

So I keep the Hsl240 round trip as it is. It takes the floating-point path for fractional inputs, and the exact whole-number path is covered by the exhaustive test just above. I reduce the loop body to that single conversion, with the same bound of 1 and the same r,g,b message, and rename the test to match. The SpokeColour test keeps its first table: known hues at lightness 0.5, with hue -120 wrapping to blue and saturation 0 giving grey. That table covers the only direction in use. I put a short comment above it saying spokes go from hue to colour, in single precision, one way only, so nobody adds the reverse checks back. The edge cases I lose, the zero divisions and the green-blue tie, belong to the reverse conversion, so nothing the wheel does goes unchecked.

LedReading.validityReadsTheDisplayTextsAsWholeNumbers feeds string fields to IsReadingValid: empty fields read as 0, an all-zero colour is invalid, and an intensity of 99999, with or without " %", is invalid. The comment above the remaining LedReading test already says shares, marks, hue and picked colours reach the user through the result display and are checked there. Validity also reaches the user through that display, so I add it to the comment and drop the separate test. I should confirm the display-level tests really cover the empty-field and 99999 cases before relying on them. The other LedReading test, with dark counts, huge or saturated intensities, and the colour picked after a saturated reading, stays unchanged.

Other test files get similar tidying alongside this. The wheel spoke checks fold into one loop, the picked-colour report check compares the whole list of reports, the DIB file helper closes its file through a unique_ptr, and a bench helper is inlined at its one use. None of that touches this file's logic.

After the change, the file should still build without SpokeColour's RGB constructor or accessors, and IsReadingValid should no longer be called from it. Any includes that only those removed checks needed, such as the tuple and std::hex uses, may become unused and are worth checking. The remaining assertions pin down the Hsl240 round trip within one step, and the hue-only spoke colours for the known hues and greys.